When a sensor's period evenly divides the run, the sample at the final time is sometimes lost. This happens because count * dt rounds slightly above the end time, as with 10 * (0.1 * 0.2). Such runs should include their last slot, for example eleven grid zones rather than ten. Slots a real step ahead of the time must still wait.

Today `dowe` takes a sample only when `slot <= time`, where slot is (count − slotShift) * dt. The restart helper in `continueSensors` likewise finds the next slot index with exact comparisons against `after`. Since k * dt is a rounded product, the last slot of a period dividing the run, such as 3 * 0.1 or 10 * (0.1 * 0.2), can land a few ulps above tend. That final sample never fires, and the grid output gets one zone too few.

I'll add a single static predicate, `slotReached`. It accepts a slot at or below the time, or a finite slot exceeding it by at most a small multiple of epsilon times |slot|. I'll use it both in `dowe` and in the restart index search, so a restarted run agrees with the unbroken run. A relative tolerance scales with the product's rounding. An absolute tolerance would wrongly swallow a real step at small or large times. NaN still yields false, and infinite slots are excluded. The header comment needs rewording, and the zone-count test goes from 10 to 11. Tests should cover several dividing periods reaching their end slot, and should check that 0.3*(1−1e-12) is not yet due.